The recording message service used only by tests sits in the program's own messages header, so test-only code ships with the application. Move it out so the program's headers carry nothing but production code, while tests keep the same way to install a recorder, read what would have been shown, and queue answers.

Today the messages header declares RecordingMessageService right after the Messages namespace. The tests' recording header includes that header and defines installRecordingMessages inline, building the service with std::make_unique and handing it to Messages::setService. The problem is placement: a scripted fake that records messages and answers from queues has no business in a header the application compiles against. I'll move the class declaration unchanged into the test-side header, with its Shown struct, the shown, answers, inputAnswers and fileAnswers members, the four overrides and texts(). That header then needs QList and QStringList itself, since it no longer gets them through the messages header.

I also want installRecordingMessages declared only, with its body in a test source file. Its member definitions probably have to move to a test source file as well, so that needs a look. Tests like the new grid one that uses recorder()->texts() and shown.first().icon must still compile against the same interface. Messages::setService(nullptr) still restores the real dialogs. A test should confirm a recorded message's text and icon come through as before.